jetsql can find damage with --check, but it cannot fix it or produce a compacted copy the way Access's "Compact Database" does. Users want `jetsql --compact SOURCE TARGET` to write a clean new file from SOURCE, and `jetsql --repair FILE` to put right the damage --check reports. Then damaged or bloated Access 97 files can be recovered without Access.

Today the Options struct in this header carries list_tables, schema and check as mutually exclusive listing modes. ReadsStandardInput returns true only when there are no statements and none of those listings is set. Two maintenance modes need to join them. Compact takes a second file, so Options needs a target string beside the boolean. Rather than invent new positional parsing, I will let the parser collect the second argument as the single statement, move it into target, and then clear statements. Compact therefore rejects anything other than exactly one extra argument, and it rejects --create. Repair takes no statements and no --create, the same as the listing modes.

The header comment on ReadsStandardInput has to name the new modes so it stays true. Otherwise an invocation like `--repair FILE` would appear to read standard input. In the source file, the count of modes grows to five, and the error messages and HelpText need updating. RunCommand has to dispatch to the maintenance routines before it opens the database. Tests should pin down the following: --compact with zero or two extra arguments fails, --compact followed by a second mode fails, and --repair with a statement fails. They should also check that ReadsStandardInput returns false for both new modes and that target is filled in correctly.